In the register list window, the button for the exploitation authorisation does nothing when clicked. Users want it to open the authorisation editor for the selected act and then show the updated row, the same way the other register editors already work.

The wiring function InstallDocumentEditors hooks register editors by number through SetRegisterEditor, for example 151 to RunPvRetinereEditor. The authorisation button in the list dialog is a different case. It is dialog item 1008 inside CQelListDlg, not a register, so nothing connects it to the authorisation editor. I give CQelListDlg a static runner slot, set through CQelListDlg::SetAutorizatieEditor, and connect the 1008 button to a handler. The handler takes the first selected id, calls the runner, then refreshes that row. The shell's list dialog should not depend on the documents layer, so I inject the runner from this wiring file and pass CAutorizatieDlg::RunForAct. That is also why this file has to include AutorizatieDlg.h and QelListDlg.h.

Edge cases: if no row is selected, or no editor has been installed, the handler returns and does nothing. The button is looked up with qobject_cast, so a layout without item 1008 does not break. I also want the screenshot tool to open this editor after login. Its result shows whether the wiring really reaches the dialog.